When Lumesta starts with settings saved during a run on a larger monitor, the main window comes back with that monitor's geometry. On a smaller screen the frame then sticks out past the edges. The restored window should fit wholly on the screen it opens on, and its side panel should stay usable. People who move between a big desk monitor and a laptop run into this.

The small-screen fixture already checks that `FitWindowToScreen` pulls a window with oversized remembered geometry back onto `MalyEkran`. That test calls the fitting directly, though. It does not cover the real route: geometry gathered from a window and written to a settings file with `ZapiszUstawienia`, then applied to a fresh `TfLumesta` from that file. If that route only restores the saved rectangle, a 1600×1000 frame at (300, 200) comes back larger than the screen. So the rule I want is that applying remembered settings always fits the window to the screen it lands on. It should not trust coordinates taken from a different monitor. The fitting step already exists, so the load path should reuse it rather than grow a second clamp.

The test should follow the whole round trip. One window is given the large geometry and its settings are gathered and saved to a file in the temporary folder. A second window reads that file, is shown, and events are processed. Then I check that `screen()` is not null and that the frame lies inside that screen's geometry. Shrinking the frame can squeeze the remembered panel sizes, so I also require `pPole` to stay wider than 150 pixels. The test file needs the settings header for the saving call.